Today a program can find windows on the desktop and send or post messages to them. It cannot put a window of its own on the desktop that other processes can reach. A send also returns 0 both when nothing answered and when the receiver really answered 0, so a caller cannot tell the two apart.

What is wanted: a process can own a top-level window that receives sent and posted messages and answers sent ones. A sender can learn whether a real answer came back. Both should work against a chosen desktop folder, so tests do not have to touch the real desktop.

The header today offers send_message and post_message, both keyed only by a window_handle. send_message returns a bare int64, so a failed delivery or a timeout looks the same as a result of 0. For the sender side, I am adding try_send_message, which returns std::optional and so needs the optional include. It takes the desktop folder and a timeout. I am also adding a post_message overload that takes the folder. I am not changing the meaning of the existing send_message, because callers may rely on its 0. The folder-taking variants let tests point at a scratch desktop.

For the receiving side, the new desktop_window class needs a shared view of the wire format, so I am fixing it here. A frame is 24 bytes, little-endian, with a kind of frame_sent or frame_posted. An answer is 8 bytes. window_message carries what the procedure sees, with sent defaulting to true. register_window takes a free handle, opens the listening socket and publishes the window topmost. A handle of 0 in the result marks failure, which matches the existing rule that 0 means no window. unregister_window undoes this.

Tests should pin down several things. try_send_message must return nullopt for a handle with no listener and for a timeout, and must return a real 0 answer as a value. A posted message must still reach the procedure without waiting. Registration in a temporary folder must never hand out 0 or reuse a live handle.